Requests that reach the launcher without the I/O thread's command check make the worker ask the module's IsGuiFunction export on every run. Modules without a command file are re-queried for each request. The module should be asked at most once per command, and the worker should use the same stored answer as the I/O thread until unload.

Today ProcessCommand passes v_poKnown straight to getFunction and isGuiFunction. When the I/O thread has not already filled it in, isGuiFunction takes g_moduleMutex and calls askModule("IsGuiFunction") for that function pointer, every time. A module with a command file has this answer stored at load, but the worker ignores it. A module without one has nothing stored at all. So the fix is to give the worker its own lookup of the record: take the module lock, return the loaded table entry when the table is complete, and otherwise describe the export on first use and cache it in a per-module hash. That hash is cleared in unload. I could keep the pointer-based isGuiFunction with a cache keyed by tpfun, but then the one record would live in two places. Instead, isGuiFunction becomes a static read of a CommandInfo and never calls the module. A missing query (guiQueried false) still means GUI.

There are edge cases. Names that do not resolve, and reserved or NUL-containing names, must not be cached, or arbitrary request names would grow the table. A throwing query still counts as GUI. When poModule is null, getFunction is never called, so the early return fires before anything dereferences v_poKnown. The tests that call the old member overload need rewriting. They should check that the worker's record matches tryDescribeCommand's, that the stored function stays the same across calls, and that an unresolved name comes back with no function.